Several rule modules each carry their own small helpers for fetching entry n of a reading without crashing, and for asking whether an entry has a given subclass code. The German verb-group rules have private copies, and the Russian rules, the synthesis code and other German-to-Russian rules have their own. They are nearly identical, but each keeps its own bounds checks, so they can drift apart quietly. I want all of these modules to use one common, null-tolerant lookup and subclass test, with no change in what any rule produces.

In the verb-group rules, the anonymous namespace holds two helpers. EntryIn returns null when the reading is null or when n is below 1 or above kMaxEntries, and otherwise returns EntryOf(r, n). HasSubclass returns false for a null entry and otherwise compares SubclassCode with the code. Almost every function in the file goes through them: ApplyManRule, SpreadVerbFeatures, NominativeInReading, the cursor accessors on VerbGroupCall, WritePronoun, WordMember, MarkSubjectNominative, MakeVerbReflexive and the guards in ResolveGermanVerbGroup. Other modules have the same pair under the names Member, ReadingEntry, FirstEntry, At, SubIs, Sub and Cls, each with its own null or bounds check. That duplication is the problem to fix.

The shared header gives EntryAt for a reading and member index, WordEntry for a word and member index, and SubclassIs and ClassIs as null-tolerant code tests. I plan to delete EntryIn and HasSubclass and call EntryAt and SubclassIs directly. I prefer this to keeping them as one-line forwarders, which the synthesis and Russian headers do for their exported names. These two are private to the file and nothing outside depends on their names. The exported functions stay. WordMember keeps its own word and member range check and calls EntryAt. MemberHasSubclass and CursorHasSubclass forward to SubclassIs. The file gains an include of the shared header.

The behaviour has to match exactly, so I need to confirm two things about the shared helpers. First, EntryAt must return null for a null reading and for an index outside 1..kMaxEntries, as EntryIn did. Callers depend on this: several loops walk FirstReadingOf and r->Next, and MatchEntryByClass can return 0, which EntryAt(r, 0) must turn into null so that the target guards in SpreadVerbFeatures, NominativeInReading and MakeVerbReflexive still skip the work. The German header's Member already checked for a null reading and now just forwards to EntryAt, which suggests this holds, but I will read the code to be sure. Second, HasSubclass compared with plain equality, while other modules used CodeIs. If SubclassIs is built on CodeIs, I have to check that CodeIs gives the same answer as equality for one-letter codes such as "p", "n", "a", "r" and "v", including padding or case quirks.

Some checks stay as they are. The "m < r->EntryTotal" check before looking at the next entry for a "p" subclass stays. It is tighter than the kMaxEntries bound and has a different meaning. The early returns in ResolveGermanVerbGroup, which stop when the verb entry is absent after readings are deleted or after the werden hand-over, keep their meaning. Local helpers that have no shared version, such as SourceIs, stay in the file.

I do not expect other parts of the program to need changes for this file. The sibling modules move to the same helpers in the same sweep: the Russian and synthesis headers keep their old names as wrappers, the German header pulls in InSentence and ReadingCountOf, and the word-rule file drops its local Member, WordMember, SubIs, ClassIs and ReadingCountOf. One point needs checking: the verb-group file still defines a WordMember of its own, so I should make sure no unit sees two conflicting definitions.

Tests should fix the edge behaviour, not the wiring. SpreadVerbFeatures and MakeVerbReflexive with MatchEntryByClass returning 0 must leave the reading untouched. A reflexive verb followed by a "p" entry must turn that entry into "d", both subclass and class. MarkSubjectNominative must set TargetCase to '1' only for "n" entries, and for the preceding "a" or "r" attributes that carry case 1 or 4. A word whose first reading has fewer members than requested must simply yield null. Sentence-level regression output for the verb-group rules should be byte-identical before and after.